Frames today are drawn with one sample a pixel, so every edge in a still or a movie is jagged. There is no way to choose the background behind the figure: it is always black, and a PNG is always written opaque. That makes renders hard to lay over other pictures or pages. I want antialiased frames by default, with the samples a pixel settable through `-samples` on `zelkori::offscreen` and on a window's drawing target. I want a background colour or a transparent background, and PNG output that keeps the frame's alpha when the background is transparent or when asked.

Right now `zk_offscreen_create` makes a context of width by height, and the plug-in draws straight into the offscreen framebuffer or, for a window, into the back buffer. Nothing chooses a sample count, and nothing stands between drawing and reading. Writers read whatever is there. `zk_writer_params` has no word about alpha, and the format flags stop at `ZK_FORMAT_TEXT`. So there is neither antialiasing nor transparency. Any background is just whatever the clear leaves.

I could rely on a multisampled pixel format for the window, but that is the platform's choice and varies. The offscreen framebuffer would still be single-sampled. Instead, I want the host to own a framebuffer with a chosen number of samples, at most `zk_samples_max()`, with larger requests clamped. That framebuffer needs an explicit step that resolves it. I keep `zk_offscreen_create` with its signature so existing callers are untouched, and I add `zk_offscreen_create_sampled`, which also sets the frame target. `zk_frame_target` serves windows. Both return the samples actually used, or 0 with a static error that leaves the previous target as it was.

The background should not be applied by clearing to its colour, because that destroys the alpha a transparent output needs. The plug-in clears to transparent black. I'll rely on that and lay the background under the figure in `zk_frame_finish`, together with the resolve and, for a window, the copy into the back buffer. Every reader of the frame, meaning writers and saves, calls finish first. So finish must be idempotent: finishing twice has to give the same frame. One sample can still draw straight into the target, as before. The exception is a window with a background set: its back buffer may have no alpha to composite against, so the background has to be set before the target. Callers must also re-target after recreating the offscreen context or resizing a window. `zk_background_set` clamps each channel to 0..1 and turns non-finite values into 0.

On the writer side, `ZK_FORMAT_ALPHA` marks formats that can store alpha; for now those are PNG and the PNG sequence. `alpha` in the params is 1 to keep alpha, 0 for opaque, and -1 by default, meaning alpha is kept when the format can and the background is transparent. The check refuses values outside -1..1 under the new `ZK_FIELD_ALPHA`. It also refuses 1 for a format without the flag, with a message pointing at PNG. When alpha is kept, the writer reads through an unassociating reader over the source. I still need to look at how that reader handles pixels where alpha is 0.

Other pieces change too. The Tcl layer gets a shared `-samples` parser (1 to 64, the GL limit taking over above its own), the offscreen command returns the samples it got, and there is a new target command. The web build stubs the sampled create and the target with an error, since the page draws on its canvas, and its finish does nothing. `zk_writer_params_init` sets alpha to -1.

Tests should cover the following. Out-of-range `-samples` gives the usage error. The returned sample count never exceeds the maximum. Finishing twice leaves the frame unchanged. An opaque background with default params writes an opaque PNG. A transparent background writes alpha, unassociated, with 0 where nothing was drawn. `alpha = 1` on a format without alpha fails under `ZK_FIELD_ALPHA` and touches nothing.